QuorbelExact_BayesPrevalence accepts any sample of one or more. The posterior mixture has up to (x + 1)(n − x + 1) terms, though, so a very large n leaves the call running for an unreasonable time. The function and the CLI's `prevalence bayes --tested` should refuse samples above a documented upper limit with the ordinary sample error. Users should be told that limit, not left waiting.

Today the only check on sample is that it is at least 1. After that, the function builds an exact Beta mixture. Per the header comment, that mixture has up to (x + 1)(n − x + 1) terms, and terms below 1e-16 of the largest are left out. The count grows roughly with n squared when positives sit near the middle, so a caller can ask for a huge computation with nothing to stop it. I plan to cap n with a public constant, QUORBEL_EXACT_MAX_BAYES_SAMPLE, set to 20000, and fold that bound into the existing sample check, so too-large samples return QUORBEL_EXACT_E_SAMPLE. Capping n alone, rather than the product of the two factors, keeps the rule simple to document and for users to predict, and it needs no new error code. The sample check runs before the positives check, so the order of refusals stays the same. n equal to the limit is still accepted.

The header comment should state the bound and explain why it exists. The CLI's --tested help text and its QUORBEL_EXACT_E_SAMPLE message should both say "1 to 20000" instead of "at least 1". The refusal-order test should add a case with sample equal to the limit plus one and positives 0, and expect QUORBEL_EXACT_E_SAMPLE. A run at exactly the limit would probably be worth a look for timing, but I won't pin that in a test.